The Qt desktop is built into the program, so every run depends on Qt and X11 libraries, even terminal-only runs. It should be a separate module that the program loads only when it opens a desktop. When the desktop cannot open, the program should learn why, not just receive nothing. Ctrl-C handling is also repeated in each backend. It belongs in one shared place so that every backend stops the same way.

Today `OpenQtDesktop` returns a `std::unique_ptr<Ui>`, or null when `X11ServerAnswers` fails. It wraps `QtUi` in a local `DesktopUi` class whose `WaitEvent` first checks `StopSignalEvent(interruptsSeen_)`. The Win32 opener has the same wrapper around `Win32Ui`, and `ConsoleUi` takes an `interruptCount` callback and turns each new interrupt into the progress window's Escape. That makes three copies of one rule, and the Qt one ties the program to Qt.

I'm turning the Qt file into the module's entry, which the program looks up by name after loading the module. It takes `int* argc`, `char** argv` and a `std::string* failure`, and returns a raw `DesktopUi*` that the caller owns. A plain pointer keeps the looked-up signature simple across the module boundary. I still need to check the declaration in `app/ui/backends.h` so that the looked-up name and the definition really match. When the X server does not answer, I write "the display does not answer" into `failure` before returning null. The check must still come before `QApplication` exists, because Qt ends the process otherwise. Win32 defines the same entry but stays linked in, ignores `failure`, and still releases its console first.

The backends no longer poll interrupts, so the shared caller must deliver Ctrl-C as the same Escape event. Otherwise stopping a run silently breaks. I need to confirm where that now lives. The console test for one Escape per press goes away with the callback, so an equivalent test belongs at the shared place. Another test should cover the Qt entry's failure text when no display answers.